Several playback tests each build the same throwaway speech program by hand. It is a shell script that just sleeps for a long time, written into the temp folder and made executable. Some of those tests also build the same review card, from a lesson that is not downloaded, so the system voice reads it. The copies are identical and easy to let drift apart, and they bury what each test is really checking. I want the shared setup written once in the test fixture and used by every test that needs it. No test's behaviour should change.

Right now three tests in the Playback fixture each create a "long-voice" file under dir_.path(). Each writes the same script, "#!/bin/sh\nexec sleep 60\n", and sets owner_all permissions. Those tests are ARecordingStopsTheSystemVoiceAndTheSystemVoiceTheRecording, TheSystemVoiceEndsWhenTheProgramExitsAndAKilledOneEndsNothing and ARecordingTheServiceCannotGiveIsReadByTheSystemVoice. The first two also fill in a ReviewSentence field by field with the same values. It has level "beginner", sublevel "1-2", sentenceId "beginner-1-2-9", and both text and ttsText set to "Spoken by the system." Nothing is wrong with how they behave. It is only duplication, and the comments above the first two copies of the speech program say the same thing in slightly different words.

The fixture already has helpers, for example one that counts regular files in the cache folder. So the natural place is two more members on the fixture. One is a const method that writes the speech program and returns its path, because it needs dir_. The other is a static function that returns the system-voice card, since it depends on no state. I'd rather use helpers than a SetUp step, because not every test wants these files. A test that never uses the voice program shouldn't find it in its temp folder. Helpers also keep each test showing at a glance that it uses a long-running voice.

Edge cases are few. Calling the voice helper twice in one test would rewrite the same path, which is harmless because the content is the same. The card helper returns by value, so each test gets its own copy. Tests can then hold it as const, as long as nothing later changes its fields. I need to check that neither caller modifies `spoken` after building it, or the const would fail to compile. The third test only uses the voice program, not the card, so it takes just the first helper. Its Case table keeps pointing at the returned path as before.

The comment in the first test about why the card comes from a lesson the bar doesn't download is still useful where it is. I'll keep that local explanation and put a short general description on the helper itself. The "speaks until it is stopped or killed" wording moves onto the voice helper. Nothing outside this test file should need changes, as far as I can tell.

There is no new behaviour to test, so the check is that the three tests build and behave exactly as before. The script content, permissions, path name and card fields must stay byte-for-byte the same. In particular the sentenceId and sublevel matter, because the tests rely on this lesson being one the bar doesn't download.